Applying a profile across a device fleet builds a pre-change snapshot. Each device's entry lists every one of its stream IDs. Today each entry is built as a Qt JSON document and then copied again on its way to disk. Many devices write their entries in parallel from pool threads. A device with a long stream list costs memory and time it does not need to, and that adds up across the fleet. The entry files should keep the same fields and meaning, with the content produced once and written out without extra copies.

Right now WriteDevice fills a QJsonArray with every stream ID and puts it into a QJsonObject next to format, name, serialNo and file. It serialises that through QJsonDocument::toJson with the compact layout. CBackupFile::Save then calls baContent.toStdString(), which copies again before ReplaceFileWhole writes it. For one device that means a tree of QJsonValues, a serialised QByteArray, and a std::string copy, all alive at once. The pool runs these per device at the same time. A device with many streams multiplies that cost, and Qt's document tree is the heaviest part.

The project already has a streaming writer, details::CJsonWriter in BackupJsonWriter.h, with a compact layout. I will write the object straight into a QByteArray that I reserve up front: a fixed base plus about 16 bytes per stream ID. That is only a guess to avoid regrowth, not a limit. The keys go out in alphabetical order (file, format, name, serialNo, streams), which is probably what the Qt object produced anyway, so the files should still read the same to whatever reads them. kDeviceFormat goes through Ascii. Every other text value is converted to UTF-8 and passed to Utf8 with an explicit length, through a small lambda. name still goes through fromLocal8Bit, so its encoding behaves as before. The call to Finish comes before the buffer is handed over.

To drop the second copy, Save should pass constData() and size() to a ReplaceFileWhole overload that takes a pointer and a length. The existing std::string version can simply forward to it. A test should read a written device entry back and check all five fields and the full stream list in order, including non-ASCII names. The existing apply-then-undo test, which restores every record from these entries, should keep passing unchanged.